The stage tests and the stage-cutting sources drift from the project's formatting rules. Several lines run past the column limit. One test puts its compute includes after the workbook ones instead of in sorted order. A trailing comment in the stage-cut header is misaligned. Running the formatter on these files therefore produces changes, so the format check complains and later edits pick up unrelated whitespace noise. Please bring these files into line with the formatter's output. Nothing they do or test should change: same assertions, same messages, same declarations.

The stages test file is out of step with the formatter in three ways. Its include block lists the workbook headers first and then compute/attributeresult.h, compute/variablesjson.h and compute/variablesresult.h, so the group is not alphabetical. Two loops put a long EXPECT_EQ or EXPECT_TRUE on the same line as the for header, well past the width the other lines respect. The swing array initialiser, one entry of the bad-stage-column table, and several RunCli argument lists are wrapped at a point the formatter would choose differently. In the stage-cut code, CheckLength has an over-long signature in the source, and CutStagesOfRows in both the source and the header. The header also has a trailing comment on the row member that is not aligned with the comment on the next line.

None of this is a bug. The cost is churn: the format check flags these files, and anyone who touches them gets a diff full of whitespace next to their real edit. So the goal is the formatter's output, applied as it is, rather than a hand-picked style.

I could rewrap only the lines a reviewer has complained about, or re-indent the RunCli lists by hand so related flags stay on one line, such as "--stage-column" next to its value. I will not do either. Any hand layout the formatter disagrees with gets undone on the next run. If the flags end up split from their values in a few places, that is simply how the formatter fills the column. Moving the compute includes up into sorted order is likewise the formatter's choice. It should be harmless, assuming each of those headers includes what it needs; that still needs a look if the build complains.

I have to check that nothing but whitespace and include order moves. No string literal may be split or joined. That matters most for the expected-message table in BadStageColumnsGetAClearMessage, where texts such as "Data row 6 of the stage column starts a new stage inside a subgroup" are matched against the real output. The case name, Labels vector, AnalysisFailure::StageColumn and message in that entry must stay the same; only their line breaks may change. The for loops stay single-statement bodies without braces, which is fine because each body is still one statement. The QStringList concatenation with b.args keeps its operands and order. The swing values must stay the same sixteen numbers in the same order, because the test's run of nine above the centre line depends on them.

Nothing else should need to change. The CheckLength and CutStagesOfRows declarations keep the same parameters and types, so callers are unaffected. The re-aligned comment on StageCut::row is whitespace only, and its default of -1 stays. Other files may have the same drift. I will limit this pass to the stage files so it stays easy to review, and leave a wider sweep for later.

No new test is called for, because behaviour does not change. What has to hold is that the existing Stages and StagesCli tests still build and pass without edits, and that running the formatter again on these files produces no further changes. That second point is the real acceptance criterion: the files are now a fixed point of the formatter.